In a large index, a multi-word retrieval query that includes a very common word, such as "request", becomes slow. Every snippet containing that word has to be ranked, and it can be in tens of thousands of them, even though such a word adds little to the ranking. Queries should stay fast by leaving the most common words out when the terms together would match too many snippets. The rarest word must always be searched, a query of a single word must never lose it, and files added later must still be found with correct counts.

At the moment, `RetrievalEngine::search` builds one FTS match expression from every query term. It runs bm25 over each row in `blob_fts` that matches and passes the `korvo_allowed` scope check. Ranking costs roughly two microseconds per matching snippet, because bm25 reads column sizes, so a common term makes a query pay for every snippet that contains it. Because of its inverse document frequency, that term hardly moves the ranking anyway. I could trim the results after ranking, or cap the number of rows scanned, but both still pay for the expensive part or throw away rare matches without a principle. Dropping terms by document frequency before building the match expression goes at the cause.

My plan is to give the engine a budget, `max_ranked_snippets`, with a default, and to count how many snippets each term matches. I sort the terms rarest first with a stable sort and keep adding them while the running total stays within the budget. The first term is always kept, even when it alone exceeds the budget, so a lone common word still searches. I only do this when there is more than one term. Counting costs a query per term, so I cache the counts in a map guarded by a mutex, since `search` is const and may run concurrently. The cache is invalidated whenever `blobs_.max_id()` changes, which means new blobs make the old counts stale.

The test should fix several points. With 40 files containing "widget", one with "zebra" and one with "quokka", and a budget of 10, the query "widget zebra quokka" should return only the zebra and quokka files. A search for "widget" alone should still return all 41 files that contain it. After adding 20 "zebra" files and a new quokka file, the query "zebra quokka" should find only the two quokka files. That shows the cache was refreshed and that "zebra" is now dropped as a common term.